When the simulator reads a session file, it keeps calling back into the window in the middle of the read. It sets controls, runs their handlers, reports each record and asks the window to open the load file the session names. The window can therefore act on a half-read session. A damaged record can also leave the controls marked as still reading. Reading a session, whether at start-up, on Open, from a recent file or with the Next buttons, should apply the whole session first. Only then should the window show it and open the load it names.

Today the SimHost interface carries most of a session read through the window. The host methods are propertiesPreLoad, propertiesPostLoad, recordRead, loadDataFile, cartridgeName, optSightsClick and txtFovValidate. CSim::init reads the file through dat under fileNum, and the window's handlers fire record by record. Because of that, SimController needs a `showing` flag so handle() ignores signals while the controls are being written. runInit and the cmdNext handler also have to clear controls.reading by hand, because a read that stops at a damaged record never reaches its end.

I want the simulator to read and apply a session on its own and hand back the load path it names. init(reLoad) will return it, and cmdNext(i, &load) will pass it back through load. The controller then opens it through window.openLoad after everything is in place, and a started simulator follows it as with any load read. That is better than keeping the callbacks and reordering them, because the read no longer depends on the window at all. Most host overrides can go, and only loadFileName, setCaption, settingsChanged and isSceneShowing stay. The one visible side effect left is a field of view the box refuses. The controller shows that with controls.txtFovValidate() when sim.fovRefused() is set after a re-read or a Next. The `showing` guard can go only if writing the controls really blocks their signals, so I still need to check every write in SimControls. The window must also move to sim.sessionFile and sim.session.targetRed/targetBlue, and the mouse paths must read the scale from sim.scene.geo.

A test should pin down several things. A session naming a load opens it once, after the session is applied. An empty path opens nothing. A cmdNext that returns false changes nothing. A refused field of view shows the box's message. A missing session file changes nothing, while an unreadable one is reported. The zone colours recorded before start() survive the session's built-in target.